The alignment guides for pin rows carry their own private copy of the grid-to-canvas scale. If the editor's grid size ever changes, or if the shape code converts coordinates slightly differently, the guides for block pins and port pins can drift away from where the pins are actually drawn. The guides should use the same conversion as the rest of the editor, so their positions always agree with the rendered stubs. That agreement should hold for blocks and ports placed far from the origin too, where small float rounding differences can show up.

Today `block_pin_row` and `port_pin_row` multiply grid coordinates by a file-local `GRID` of 15. A block's pin row sits at that scaled top plus `FIRST_ROW` and `ROW_STEP` times the slot offset. Its x is the scaled left edge minus `STUB_MIDDLE` for West pins, and the scaled left-plus-width plus `STUB_MIDDLE` otherwise. Ports do the same, with the row at the vertical middle and the side chosen by `shape::port::faces_right`. Nothing ties this 15 to the value the model and shape code use, so two copies can silently diverge.

I plan to drop the local constant and use the shared units header: `units::to_canvas` for single coordinates and `units::GRID` where I need the raw scale. I still need to check that `to_canvas` is plain `GRID` times the float value, so that the single-coordinate cases keep giving the same numbers. The far edge is the delicate case. Calling `to_canvas(x) + to_canvas(w)` looks tidier, but x·15 + w·15 can round differently in float from (x+w)·15 once the coordinates are large. So I keep summing in grid units and scaling once with `units::GRID`, and I add a comment so nobody "simplifies" it later. The shape code probably computes the far edge the same way, and I should confirm that. If it doesn't, the guide and the drawn stub could still disagree by a rounding step.

For the port row, `to_canvas(h) / 2.0f` should equal the old `GRID * h / 2`, odd heights included, since both halve the same product.

Tests should place a block and a port at very large grid coordinates, with both West and East pins and both port directions. The guide positions should match exactly what the shape code draws. There should also be a check near the origin that the results equal the old values. A small odd port height should also still put the row at the half-grid middle.